Setup records only a minimal uninstall entry, so Add/Remove Programs shows no version, publisher, size, install date or icon. Setup should write these program details. The sample-product installation test should still compare against its golden registry snapshot even though the install date changes every day.

The product record written by WriteProductRecord now gains program details, among them an install date taken from GetLocalTime and formatted as year, month and day in eight digits. That value lands in the uninstall key, so the machine-state difference that SampleProductInstallsIntoDelphi5AndIsRemovedAgain compares with Golden("installation") will carry the current date. A fixed golden text would then fail on every day but one. I could freeze the clock, but faking GetLocalTime inside the installer process is intrusive. Writing the date as a stable placeholder in the test is simpler.

In the test, I read today's local date the same way, build the same "%04u%02u%02u" string, and use ReplaceAll to turn it into "<today>" in the difference before the comparison. The golden "installation" file still needs updating to include the new values, with <today> in place of the date. One edge case is an install that runs across midnight; that is probably rare enough to accept.